Building very large attribute maps, with millions of entries, is slower than it needs to be. Both the hash table and the buffer of copied key and value text are touched in hash order, so with ordinary small pages nearly every probe and every walk step also misses the TLB. Large attribute maps should build and look up faster, with no change in behaviour.

AttrMap::allocate gets the table block from the arena's tables() or from malloc, and then places the Table header over it and zeroes the slots. insert_copies reserves one std::string buffer for all the key and value texts, appends them, and hands the buffer to SharedSource::owned. Both regions are read in hash order, not sequentially, so at large sizes the working set covers many small pages. Other call sites are already moving to the page-hint helpers in platform/page_hints.h, so I reuse advise_huge_pages here and do not write anything new.

I put the advice on the table right after the null check and before the placement new and memset, so the pages are probably advised before the first touch. For the text buffer I advise after reserve and before the appends. I pass total, not the capacity, as the length. For a tiny table or buffer the hint should not matter. I'd like to confirm that advise_huge_pages rounds or ignores unaligned ranges without failing. A test should check that contents and lookups come out the same, with and without an arena source.